The settings store class is still called QVUserDefaults. That name points to a platform-specific concept, and what the class really is, a file-backed settings store, is hidden behind it. It should carry a name that says plainly what it is. Every caller, test and benchmark has to keep building and behaving exactly as it does now.

In this test, a QVUserDefaults object is built on a conf file inside a QTemporaryDir. It checks that QVReadScanSettings gives skipPackages true and empty excluded paths and patterns when the file is bare. After the registered defaults are set, it checks that a stored false is read back. Elsewhere the benchmark, the app delegate tests, the scan cache tests and the settings panel tests reach the same class through its header or through QVUserDefaults::standard(). I want a straight rename to QVSettingsFile, with the header renamed to match. I am not adding a typedef or alias for the old name, because that would leave two names for one thing.

The behaviour must not change. The constructor still takes a file path, and registerDefaults, setBool, boolForKey, standard(), setObject, dictionaryForKey and removeObjectForKey keep their signatures. This test is only edited to use the new include and type. Its assertions stay as they are, and they are what pins down that the renamed class still reads, defaults and ignores wrong-typed values the same way. I still need to grep for any leftover references, for example in build files.